Pressing a button by keyboard (its underlined Alt letter, a shortcut it was given, a bare letter in a message box, or a press the app routes through its command gate) does not act at once. Qt shows the button down and clicks it a moment later. By then the user may have typed more, or the state checked when the key came may have changed. Keyed presses should click immediately, after the same checks a click gets.

Today `act` passes the command gate and then calls `animateClick`, so the real click arrives after a delay. In `holdShortcut`, when `commitBefore` succeeds, the shortcut goes on to Qt's own delivery, which also animates. A message box presses the button whose letter was typed, again later. In each case the gate's check happens at key time but the action happens afterwards, so the two can disagree. I want one routine that clicks at once. For a checkable button it first gives focus the way Qt's key would, using `Qt::OtherFocusReason` so that the caption-letter focus reason doesn't send focus on to the option that is on. It then checks that the button is still alive and enabled, because setting the focus can run code that destroys or disables it.

Around that routine I need two takers. One handles a button's own shortcut event: it acts only when the event is not ambiguous and the key matches, and otherwise leaves the event to Qt. The other handles a message-box letter typed with no Alt, Ctrl or Meta, sent to the box or one of its buttons. It matches a visible, enabled button's shortcut and clicks only if `PassCommand` lets it. Both need `QPointer` guards, because a committed entry may close the window. Tests should pin these down: a click takes effect before the next key is handled, an ambiguous shortcut still goes to Qt, and a refused gate swallows the message-box letter without clicking.